Installing the autostart entry can create folders that did not exist before, such as the user's autostart folder and any missing parents. Removing the entry later leaves those folders behind. File manager entries already remember the folders they create and clear them away on removal. The login item should behave the same way, so that turning autostart off leaves nothing behind.

Today `writeFileManagerEntries` keeps the created folders as a compact JSON array of strings in `m_defaults` under `createdFileManagerFoldersKey`. It builds that array with `QJsonArray` and stores it through `save`. If `save` throws a `SystemIntegrationError`, it removes the entries again and rethrows. `createdFileManagerFolders` reads the array back and skips anything that is not a string. `LoginItemService` needs the same record-and-read logic, plus the missing-folder walk and the innermost-first `rmdir` that live in the file manager entries code. Copying all of that would leave two record formats to keep in step, so I am moving it into `UserFiles` helpers, the record ones taking a `DefaultsStore` and a key.

The save helper returns optional failure text rather than throwing, because each service raises its own error type. Here I throw `SystemIntegrationError` with `Kind::recordSaveFailed` and that text, after removing the entries as before. I still need to check that this kind matches what `save` used to throw. The `QJsonArray` include is no longer needed in this file. Tests should pin down three things. The stored format stays the same, so existing records still read and non-string entries are still dropped. A failed save removes the entries and throws `recordSaveFailed`. Removing the autostart entry also clears the empty folders it recorded.